The test that checks a non-regular replace target is refused includes a null-device case. That case builds its target one way when run as root and another way otherwise, and it creates a real device node in the test area. I want the test to behave the same for every user, with no device nodes, while it still covers non-regular targets.

In ATargetThatIsNoRegularFileIsRefusedAndStaysAsItIs, the "null device" entry tries mknod for a character device (makedev(1, 3)) at the target path. Only if that fails does it fall back to a symlink to /dev/null. So the same case tests a different object depending on privilege: a real device node of the test's own as root, or a link to the system's otherwise. Its comment also has to argue why a fault in the code under test would not harm anything. Making device nodes in a test area is privileged and environment-dependent, and I don't want the suite's coverage to change with who runs it.

The fifo and symlink-to-fifo entries already cover special-file targets that must be refused with host::kNotRegularFile, so I drop the device case rather than try to make it uniform. The only user of makedev goes with it, so the sys/sysmacros.h include probably goes too, though I'll check nothing else in the file needs it. The remaining table should still show each target refused with its expected message and left with its original file_type.